Short (8.3) names of recovered FAT entries always come out in lower case, even when the file was named in capitals, like README.TXT. Names should keep their case as the writing system showed it. Lower case is right only where the entry's case flags ask for it.

Right now ShortEntryName builds the name through AppendShortPart, and that helper folds every ASCII capital to lower case. So a stored "README  TXT" always comes back as "readme.txt". That misreports files whose owners really named them in capitals. FAT records the intended case in byte 12 of the short entry. Bit 0x08 marks the base as lower case and bit 0x10 marks the extension. Windows shows the name with those flags applied and leaves the other letters as stored.

I'll read byte 12 once in ShortEntryName and pass AppendShortPart a per-part flag saying whether to fold. The two bits go in as named constants beside the code page table. A single flag for the whole name would be wrong, because the base and the extension can differ. The code page 437 mapping for bytes of 0x80 and above stays as it is, and so does the handling of the leading 0xE5 mark. Folders still drop the extension, so 0x10 does not matter for them. The header comment needs to describe the new rule. Tests should cover four cases: no flags gives upper case, each flag alone lowers only its own part, and both flags together lower everything. Any existing tests that expect lower-case short names probably need another look.